The folder-listing test builds its missing-directory case by copying a real path into a separate variable and overwriting one character by index. That is hard to read and easy to break. The missing path should be written directly in the case table, with the same meaning.

Right now the test builds a deep chain of directories, and `dir` collects their names. To get a path that does not exist, it copies `dir + "e/"` into `missing` and sets the character at `t.path().size() + 1` to 'x'. That index is probably the first letter of the first component under the temporary root. It works, but a reader has to count offsets to see which letter changes and why. The mutable local also sits apart from the table that uses it.

I'd rather write the path inline as `t / "x"`, followed by `dir.substr(t.path().size() + 2)`, followed by "e/". This keeps everything after the first letter of that component and puts "x" at the start. It relies on `t / "x"` producing the root plus "/x". I should check that against how `operator/` is defined, so the path stays the same length and depth. The case still has to fail with "No such file or directory", not "File name too long" or "Not a directory". So I should confirm that the renamed first component does not happen to match a directory that exists. The other cases, and the descriptor-leak check through `openDescriptors()`, stay as they are.